Several page test fixtures each repeat the same setup: connect the window to a scripted communication server, keep the server as a member, and offer a helper that sends a framed line and runs one poll. The "nothing was sent" checks also rely on waiting a short while for bytes that should never come. That makes them slow, and they can pass without proving anything. A shared fixture is wanted, plus a way to show that nothing more was sent without timing out.

Today FormTest gives the window and the polling helpers. The chat, permissions, expressions, course, transcript and communication-link fixtures each call ConnectCommServer(server) themselves, hold their own ScriptedServer, and most define the same Say that does SendFramed then Poll2. I'll put that in a CommLinkTest derived from FormTest, which connects in SetUp and owns server and Say. Then the subclasses only chain to CommLinkTest::SetUp. CourseTest still sets services.shell before chaining, so the shell is in place when the form is built.

The bigger problem is the negative checks, such as WaitForBytes(1, 200) expecting an empty result. A 200 ms timeout is slow, and it only shows that nothing came within that window. I'll write a known sentinel line on the client link and then require that the next bytes after the `seen` count are exactly that sentinel. Because the link delivers in order, any stray earlier write would show up before the sentinel, and the wait ends as soon as the sentinel arrives. This needs Framed declared above the fixture, so I move it up. I'll also add IdlePoll1 for a Timer1 poll that doesn't pause. Callers pass `seen` as the bytes already expected: zero in most cases, and the framed size in the expressions release case. A test should pin down that the server reads the sentinel right after those bytes.